Almost every class, enum and helper in the voucher program sits in the global namespace. The entry window, the lookup dialogs, the shared widgets, the voucher rules and the schema helpers all share one name space. Nothing shows which part of the program owns a name, and any new name risks a clash. Each area should get its own named scope, and the schema helpers should leave the store layer. The program and its tests must behave exactly as before: the same windows, object names, modes, texts and results.

The entry window tests name everything bare. They build a TfmBorvane and compare w.mode() against VoucherMode::Idle or Correcting. They fetch the grid as child<DbGrid>, cast the item field's validator to Cp949ByteLimit, and pass LookupKind::Account or Employee to the window. The lookup maker lambda returns std::array<LookupDialog*, kNameKinds> filled with TForm1 to TForm6. A data source is set up with store::embeddedOpenedOnFirstUse. Apart from the store helper, all of this compiles only because these names are global. Once each area has its own namespace, no bare name resolves and every use has to say where it lives.

The split I am making puts the window in entry and the mode and kind enums in voucher, along with kNameKinds and the account statement that was in masterbook. The grid, the byte-limit validator and the application class go in widgets, and the six dialogs with LookupFrame, LookupDialog and LookupTarget go in lookup. The functions that resolve or open the account database and check key widths leave store for schema, since they are about the books' layout and not about running statements. store::Connection and store::SqlStatement stay in store. The program's main body becomes shell::runProgram. Probably main itself then just calls it, and I still need to confirm that.

In the tests I write full qualifications everywhere rather than a using-directive at the top of each file. The point of the change is that a reader can see which area a name comes from. A blanket using-directive would hide that again and could reopen the clashes the namespaces are meant to prevent. Using-declarations for the few most frequent names would be shorter, but then each file gets its own list to keep in step. Writing entry::TfmBorvane or voucher::VoucherMode::Idle is a little longer, and it is plain. The test-local helpers stay as they are because they belong to the tests: TestAccount, ModalWatcher, clickGridRow, focusName, enabled, child, today, voucherseed::insertVoucher and the ENTRY_TEST_MAIN macro.

A few spots need care beyond prefixing a type. The QSignalSpy for formClosed takes a member pointer, so it must become &entry::TfmBorvane::formClosed. The lambda's declared return type names two namespaces at once: lookup::LookupDialog* and voucher::kNameKinds. qobject_cast to widgets::Cp949ByteLimit relies on the class's meta-object, which works inside a namespace as long as Q_OBJECT is there. Lookups by object name, such as "DBGrid1", "edAc_JenName_01" and "Form3", do not depend on C++ scopes, so those strings stay as they are. The lookup benchmark's NoTarget override of writeLookupChoice has to take voucher::LookupKind to still match the base signature. The line-field tests' helpers have to return widgets::DbGrid* and take lookup::LookupFrame*.

The same rename has to reach every other user: the benchmark, the line-field and lookup tests, the shell's window setup, and the admin tool if it uses the schema helpers. I will also search for forward declarations of these classes in headers, because a forward declaration still in the global namespace would name a different, incomplete type. Any Q_DECLARE_METATYPE or queued-signal registration of these enums may need the qualified name as well.

No test's expectations should change. Every assertion compares the same modes, texts, geometries and counts. That each test still compiles and passes unchanged is the real check that the move lost nothing. The data-source retry test is the one to watch: it is where the schema helper moves, and it still has to see one critical message at start and then an Idle window with the head office branch selected.